The database layer does more than it should. It keeps a special read-only second connection for SQLite files, and a PostgreSQL "stop the running statement" helper. Both are policies of particular callers, not of a general connection wrapper. Meanwhile, code outside this layer cannot reach the driver's underlying libpq connection to do such work itself. I want the layer reduced to opening, closing, reconnecting and describing connections. It should offer the raw PostgreSQL connection handle (null on SQLite or when closed) to callers that need it, so they can own their own cancellation and read-only handling.

Today the file has a private helper, `serverConnection`, that turns the Qt driver's handle into a `PGconn *`. It checks that the engine is Postgres, that the database is open, and that the variant's type name is either "pg_conn*" or "PGconn*". `connectionLost` uses it to ask libpq whether `PQstatus` is `CONNECTION_BAD`, and `cancelStatement` uses it to send a `PQcancel`. Separately, `readOnlyTwin` opens a second QSQLITE connection named with a "_readonly" suffix, with `QSQLITE_OPEN_READONLY` and a busy timeout. `close` tacitly closes that twin whenever it is asked to close a connection whose name lacks the suffix.

These are caller policies living in the wrong place. The twin logic makes `close` carry a naming convention. The cancel helper is only one of the things a caller might want to do with the libpq connection. So I am taking both out of `Database`. In their place I am promoting the handle lookup itself to a public static, `serverHandle`. Whoever needs to cancel a statement, or do anything else libpq offers, can get the connection and act directly. I could instead add more wrappers next to `cancelStatement`, but that keeps growing this class with features that belong to its users. Exposing the one primitive is smaller and keeps the class honest.

To avoid pulling libpq's header into everyone who includes the database header, I declare `struct pg_conn;` there and return `pg_conn *`. `PGconn` is libpq's typedef for that struct, so the implementation can keep writing `PGconn *`, and the two agree. The body stays as it was: null for SQLite, null when closed, null when the variant is invalid or carries an unexpected type name. `connectionLost` keeps its exact behaviour. It still checks the SQLSTATE classes "08" and "57P" first, and then calls the new public function where it used to call the private one. The comment about what a lost connection means moves next to that call.

`close` becomes plain: it no longer recurses onto a "_readonly" name, so a connection with that suffix is now treated like any other. Every caller of `readOnlyTwin` and `cancelStatement` elsewhere in the project still needs a look. They must either take over that behaviour using the new handle accessor and their own connection management, or drop it. Anything that relied on `close` cleaning up the twin must close it itself now. Otherwise a stale SQLite connection may linger on the file. The header comment "Also closes the connection's read-only twin" has to go with it.

A test should pin down that `serverHandle` returns null for an SQLite connection and for a closed one, and a non-null handle for an open PostgreSQL connection. It should also check that `connectionLost` still reports a dropped server connection through `CONNECTION_BAD` when the error code alone does not say so. And it should check that `close` on a name removes only that connection and leaves any similarly named "_readonly" connection alone.